Drawing images with transparency is slower than it needs to be, because the per-pixel skip of zero pixels stops the compiler from vectorising the inner loop. Separately, loading a bitmap cell onto a surface whose depth is not 8 bits per pixel garbles the image. That case should be rejected rather than produce corrupted output.

In DrawImage, the transparent path walks each row. For every pixel it copies the value to the destination only if the value is non-zero. That conditional store blocks the compiler from vectorising the loop. I want every lane to do the same work. So I'll read the destination pixel too, choose between the source and destination values with a select, and always store the result. The output is unchanged: zero pixels now write back what was already there. The cost is that every destination pixel gets read and written, which is fine for a surface we already hold. A test should check that zero pixels leave the existing destination content intact and non-zero pixels overwrite it, across several widths. The memcpy row fast path stays as it is.

LoadSurfaceCell copies cell data byte-wise into the locked surface memory. Cells are 8-bit pixels, so a deeper surface gets misinterpreted data. The simplest correct fix is to return 0 unless surface->bits_per_pixel() is 8. I do this check before LockSurface, so no lock is taken on the failure path. Callers probably need a look to make sure they handle the 0 return. A test should assert failure on a non-8-bit surface and success on an 8-bit one.